The Lights scene test does more than check lighting state. It also asserts that negative light numbers switch special shading on and off. That muddies what the test is for. The suite should stay focused and lean, with each test checking only the behaviour it is named for.

Today the Lights test first checks spot direction and ambient colour. It then saves lumbo3D.lightMask and calls X_SPOT_LT with -1. It expects specialShading to be on, specialKind to be 1 and the mask to be unchanged. A call with -2 must then turn specialShading off. After that it turns lights 0 to 3 off and checks that GL_LIGHTING stays enabled until the last one goes. The negative-number block tests a special-shading switch that only shares the entry point with lighting. It is a side path, not GL light state. The other trimming in the suite merges or drops cases of the same kind, so I am removing this block rather than rewriting it.

The order is worth checking. The -2 call left special shading off before the switch-off loop. With neither call made, shading is never turned on in this test, so the loop and its GL_LIGHTING assertion behave the same. The saved mask is used only by that block, so it goes too. Before dropping the block I still need to check whether anything else covers the negative-light path. If nothing does, that behaviour loses its coverage and may deserve a small dedicated test. The Lights test itself should go on pinning the direction, ambient values and the rule that GL_LIGHTING is disabled only with the last light.